The test for the long-path warning only uses a path well past the limit, so it never checks the exact edge. The warning says names, path included, may be at most 255 characters. The test should use a path of exactly 256 characters, one more than allowed. Then an off-by-one in the length check gets caught.

Right now aLongPathIsWarnedOfButStillAccepted appends "/" plus 60 'd' characters to folder() until the string reaches at least 256, then adds "/x.mdf". The final length lands wherever the last segment leaves it, somewhere above 256. So a check written as "more than 256" instead of "more than 255" would still warn, and the test would pass. I want the full path to be exactly 256 characters.

I'll stop growing the directory once it reaches 190, so room remains. Then I'll fill the file name with 256 − deep.size() − 5 'x' characters plus ".mdf", which the '/' brings to 256. Each step adds 61 characters, so deep stays at or below 250 and at least one 'x' remains. This assumes folder() is shorter than 190, which is probably true for a temporary directory. The click and the selected() comparison need to use the computed name instead of "x.mdf".